When an HRIR set was measured with a loudspeaker whose output falls off at low frequencies, the targets we build from it inherit that fall. Today the equalisation gain is only held below the last band that stays within the allowed drop of the 1 kHz level. The per-direction ear powers and the diffuse field there still carry the loudspeaker's roll-off or noise, so bass comes out thin or unreliable. Below that band, targets should instead keep the levels of the lowest trustworthy band, the same low-frequency extension the linear design uses. The class documentation needs updating to match.

Right now `equalisation` finds the reference band at `equalisationReferenceHz` and sets a floor `extensionDropDb` below its power. It then walks down while the next band is at or above that floor, giving `low`. Below `low` the gain is held, and the directional powers that gain multiplies are left as measured. Holding the gain therefore does nothing to undo the fall. It only stops the equaliser from chasing it. Everything under `low` is the measuring loudspeaker, or a removed common response, falling, not the head. The rendered targets still reproduce that fall.

Under that band I want to rewrite the measurement itself, not patch it up in the gain. At those wavelengths a head barely shadows, so the interaural level differences at `low` are already close to their low-frequency limit. Copying each direction's left and right ear power from `low` down to band 0 is a reasonable extension, and it matches what the linear design does. I could let the equaliser boost below `low` instead. That would be clipped by `maxBoostDb` and would amplify whatever noise sits there, so it is worse. I could also copy the whole diffuse covariance from `low`, but that would throw away the measured coherence, which still changes with frequency and is meaningful. So for each band below `low` I scale that band's covariance so its mean power equals `diffusePower[low]`. This keeps its own coherence at the trusted level, and I set `diffusePower[b]` to match.

To do this I pull the band search out of `equalisation` into a function of its own, `lowestTrustedBand`, and call it on `diffusePower` in `HrtfTargets::measure`. It has to run after the diffuse powers are computed and before the gains are derived. After the extension, every band below `low` sits exactly at `diffusePower[low]`, which is at or above the floor. The search inside `equalisation` will then probably return 0, so its hold-below behaviour goes quiet, and the gains come out flat across the extended bands as they should. The comment on `equalisation` and the class documentation both need rewording. The hold now applies only from the trusted band up, and the extension is described as directions keeping that band's ear powers.

On edge cases, if `low` is already 0 the extension loop does nothing and the set is untouched. A band with zero diffuse power gets scale 0, which avoids dividing by zero. It does leave that band's covariance at zero while `diffusePower[b]` is set to the low band's value, and that pairing is worth a second look. The power indexing, `(m * numBands + b) * 2 + e`, has to match how `power` is filled earlier in `measure`. I should confirm that layout rather than assume it.

A test should build a synthetic set whose response rolls off below some frequency. It should check that every direction's ear powers below the detected band equal those at that band. It should check that the diffuse covariance below keeps its normalised off-diagonal coherence while its mean power matches the trusted band. It should also check that a set with no roll-off produces the same targets as before.